The test fixture can simulate a left click, but a left-button drag has to be written out by hand each time: press, several moves, release. Tests for buttons and sliders keep repeating that sequence. The fixture should let a test state a whole drag in a single call, so these tests read shorter and stay consistent.

Right now the fixture has PressLeft, ReleaseLeft, MoveTo and ClickLeft. ClickLeft moves to a point, presses there and releases there. MoveTo sends a motion event and includes SDL_BUTTON_LMASK only while m_LeftHeld is set. Any test that drags, such as a slider being dragged or a button left and re-entered, has to chain PressLeft, MoveTo and ReleaseLeft itself and repeat the coordinates for the release.

I plan to add a Drag helper that takes a start point and an initializer_list of waypoints. It moves to the start, presses, moves through each waypoint with the button still held, and releases at the last point it reached. ClickLeft then becomes a Drag with an empty list. That keeps one place that defines the event order, and a click keeps exactly the sequence it has today. With an empty list, the release happens at the start point. The waypoints have to be applied in order, so that a path that goes out and comes back ends where it should. The existing button and slider tests can probably switch to the helper, and their expected signals should not change.